The line constants (`ToneCount`, `LastTone`, `ToneSpacingKHz`, the upstream tone count and the first downstream tone) have generic names, but they only describe the Zyxel router's 513-tone, 4.3125 kHz line. Readings can come from longer lines and other router families, so the names should say they are Zyxel defaults. That keeps them from being mistaken for properties of every line.

A `TReading` carries its own `Bits` size and `SpacingKHz`, and the comments already allow 8.625 kHz spacing and up to `MaxToneCount` tones. Yet its default spacing is the bare `ToneSpacingKHz`, and `ZyxelReading` sizes `Bits` from the bare `ToneCount`. The same constants sit behind history figures, rate points, the tone-column binning test (`Tones > ToneCount`), the range plans and the main window's fallbacks. The generic names invite someone to use them where the shown line's own count or spacing belongs.

I am renaming them in the tone header to `ZyxelToneCount`, `ZyxelLastTone`, `ZyxelToneSpacingKHz`, `ZyxelUpstreamToneCount` and `ZyxelFirstDownstreamTone`, and updating every user to match. The alternative of keeping the old names as aliases would let the ambiguity live on. Values stay the same, so behaviour does not change.

Other files need a careful look. In particular, `TParsedLine` has its own `ToneCount` member that must not be caught up in the rename. Existing tests should still pass after they switch to the new names.